On very long lines, jumping the view from one place in the middle to another can show wrong colours or do needless work. Every window should show the colours of the whole line, and the first jump to the end should colour the line only once, not more.

Right now colourFrom takes its starting ColourPoint by const reference. That point is often an element of the same vector it is given as `record`, and it appends a point there at every step past the last one. Once the vector grows, that reference can dangle. colourFrom reads from.column and from.offset at its start. Any later use of `from` would then read freed memory. This probably explains the wrong colours when a second jump starts from a point recorded during the first, and perhaps extra walking over the line.

The smallest fix is to take the point by value, in the declaration and the definition. I note in the comment why it must be a copy. Reserving capacity or passing an index would also work, but both are fragile, and the point is small to copy.

The unit test should pin the cost: painting the last window first must walk at least the line size minus ColumnIndex::kStep minus 1024 bytes, and no more than the line size. After that, the full sweep still has to match. The UI test should scroll to 500'000 and then to 750'013, so that the second place is reached from the first, and check the string, comment and name colours at both.